The engine exposes the distributed block schedule's steps through one Python entry point, block_schedule_steps, which takes a step name as a string. Callers want each step (partition, defaults, order, negatives, draw, train, graph arrays, graph from arrays) to be its own engine function with keyword-only arguments.

Today there is one dispatcher, block_schedule_steps, registered in the engine module's method table. It chooses a step by the string name, and each step's FunctionDescription carries labels like "block_schedule_steps('partition')" for error messages. That string dispatch is clumsy: the Python side has no direct callable per step, and its errors name a pseudo-call. I am splitting it into eight PyMethodDefs: block_partition, block_defaults, block_order, block_negatives, block_draw, block_train, graph_arrays and graph_from_arrays. The step functions take the self argument so they fit a plain method signature. Their FunctionDescription names change to match, and the argument tables stay keyword-only.

In this header the single extern declaration gives way to the eight new ones. The module def's method table gets the same eight entries. Python callers of block_schedule_steps probably need updating. A test should call each new function by keyword. It should also check that each old step gives the same result as before. Finally, it should confirm that a bad argument produces an error naming the new function, such as "block_partition()".